Ekos and other INDI clients cannot reach the focusers, BRS and panels this program drives. Only the phone control page is offered. Users want an INDI server they can open and start from the main window, or start from the command line when there is no display, so that standard astronomy software can control the hardware.

The main form today carries five windows as globals: FormMain, FormQLO, FormBRS, FormPanels and FormQLOWS. The phone server's window opens from ButtonQLOWS. The INDI server fits that same pattern. It gets a window of its own, TFormIndi, which is given the server the way FormQLOWS is given the remote. It also gets a main-window button next to ButtonQLOWS with its own click handler, ButtonIndiClick, and an extern FormIndi beside the others. In the header that means a forward declaration, the button member, the handler and the extern.

Elsewhere, CreateForms builds the indi::TIndiServer over QLO, QLO2, BRS and PrimaryPanels, and it logs through LogNotifs. DestroyForms must delete FormIndi before resetting the server, and both go before the main window's links. The start options gain --indi and --indi-port (default 7624, range 0 to 65535). A test should check that a bad --indi-port is rejected with its own option name in the message, and that 0 takes a free port.